With symbols chosen, the truth table, the JSON summary and the explained row can show formulas and names in logical symbols, such as ¬ and ∧. The plain-text summary report still prints them only in the expression language's words. It should rewrite them in the same notation, and leave the Russian prose around them untouched.

TReportSink carries two channels today. `text` receives the report, all but the row numbers when `row` is set. `row` is an optional hook that takes a row number, which the receiver can show as a link. There is no hook for the formulas and names that the report embeds, so WriteSummary can only pass them through in the expression language. To support a symbolic notation, I am adding a third optional member, `formula`, that maps a piece of expression-language text to the receiver's notation. It defaults to nullptr, so callers that don't set it keep the current output. The CLI's Summary only sets it when `options.symbols` is on, and SymbolText does the rewriting there.

The difficult case is a long form. The report sends it in pieces split between terms, so the hook sees fragments rather than whole formulas. The rewriting therefore has to work token by token and must not assume balanced brackets. The Russian prose must never go through the hook. WriteSummary itself still needs a look to route every formula and name through `formula` when it is set. A test should compare a summary with and without the hook. It should check that formulas change, that the prose stays identical, and that a long form split across pieces comes out consistent.